When a multi-frame structure or trajectory is loaded in a command-line batch run, the JSON written with -json only describes the current structure and results. Nothing in it tells a script about the animation frames that were loaded or selected. The JSON export should also report the frame sequence, so scripted runs can see which frames exist and which one is shown.

Right now BatchJson builds its document from the atoms, an optional space-group section and, when present, the QM results. WriteBatchJson writes that document atomically and prints "Cannot write" followed by the path on failure. Neither function knows about the animation model. The batch actions now load frames, and -traj and -frame act on them, so the exported JSON cannot say anything about frames.

I'll give both functions an optional const TAnimationModel pointer, following the pattern of the results pointer, and call AddAnimationJson when it is non-null. The caller in RunTool passes &anim. A pointer rather than a reference keeps other callers able to leave the frames out. AddAnimationJson also takes the model, presumably to relate the frames to the shown structure.

An empty animation still reaches AddAnimationJson. I need to check that it writes something sensible then, either nothing or an empty list. A test should pin the JSON after loading a multi-frame file, after -frame, and with no frames at all.